The converter offers only two table layouts, classic and an exact one behind --exact-columns. Users want to choose among several layouts (classic, exact, compact, email) with --layout. --exact-columns should keep working. --report should name whichever layout was used, so HTML mail and small fragments become possible.

Today convertPicture copies the boolean settings.exactColumns into TableOptions. The report line gets its layout name from layoutName(bool), which can only answer "exact" or "classic". Once Settings carries a TableLayout instead of a bool, that function no longer fits. A bool cannot express four layouts, and patching layoutName to take the enum would keep the layout's names away from where the layout is parsed. So I'll pass settings.layout straight into options.layout. For the report I'll use nameOf from the shared layout-names header, wrapped in std::string because it probably returns a view. That header is also used by the command-line parser, so --layout and --report spell each name the same way.

Other pieces have to move with this. writeTable needs to dispatch on the layout. It still needs to derive exactColumns for the row pipeline. The email budget default gets set in parsing, not here. Tests should pin down four things. Each --layout output equals the engine's text for that layout. --exact-columns gives the same result as exact. Combining the two flags is rejected. A --report run prints the chosen layout's name.